Sending mail over SMTP has gaps. Without a user or security mode the client only says HELO, so it never learns whether the server accepts 8-bit bodies, and messages with non-ASCII bytes go out raw even to servers that never offered 8BITMIME. Callers should be able to supply a 7-bit form of the message to use in that case. A refused recipient is reported only by address, without the server's reason. A misbehaving server can also keep a reply going indefinitely with endless continuation lines. Sending should be standards-conformant, informative and bounded.

Today `send()` reads the greeting and then chooses between `hello()` and `extendedHello()` based only on whether a user or security mode is configured. The plain path never sees an extension list, so `hasExtension("8BITMIME")` can't be answered. MAIL FROM carries no body parameter, and the DATA loop sends `m_message` byte for byte whatever it contains. `readReply()` calls `readLine()` once per line. Each line probably gets its own timeout, so a server that trickles continuation lines can keep the reply going indefinitely, and `m_replyLines` grows without limit.

For the greeting I'll always send EHLO first, straight from `send()` through `command()`. The choice between the extended and plain dialogue then depends on the server's answer instead of the configuration. If the reply is 500 or above and there's no user and no security, I fall back to `hello()`. Otherwise I `check(m_replyCode < 300)` and take the extension list from `m_replyLines.mid(1)`, which is probably what `extendedHello()` does today. Inlining it is simpler than making that helper report refusal without throwing. One edge case: a 4xx answer to EHLO doesn't fall back to HELO. It throws through `check`, which fits a temporary failure. `extendedHello()` may become unused and needs a look.

For the body, I scan `m_message` for any byte with the high bit set. If the message has such bytes and the server offers 8BITMIME, MAIL FROM gets " BODY=8BITMIME". If the server doesn't offer it and the caller has supplied a 7-bit form through `setSevenBitMessage`, that list goes through the same dot-stuffing loop in place of `m_message`. With no 7-bit form, the message is still sent as it is. That keeps callers who never set one unchanged instead of refusing mail. Producing the 7-bit encoding is the caller's job, since this class only sees lines of bytes. The header comment should say all this.

For refused recipients, I add `m_refusalReplies` alongside `m_refused`. It holds the code and reply text, e.g. "550 5.1.1 unknown user". It's cleared at the start of `send()` together with `m_refused`, and appended in the same branch so the two lists stay index-aligned. A `refusalReplies()` getter exposes it. The UI can then tell the user why an address failed.

In `readReply()`, one `QDeadlineTimer` from `readTimeout()` covers the whole reply, and each line is read against it. That relies on `readLine` accepting a deadline in the base class, which I need to check or add. I also count lines and bytes: if the collected lines reach `s_maxReplyLines` (1000) or the byte total exceeds 256 KiB, it throws `ESocketError` with `UnknownSocketError`. Real EHLO replies are a few dozen lines, so these limits never bite honest servers. The POP3 LIST loop has the same shape and should get the same treatment: a shared deadline and a cap on entries.

Tests should cover:
- a fake server that answers EHLO with 502, to check that the client then says HELO;
- the same refusal with a user set, which must throw;
- a server offering 8BITMIME, to check that BODY=8BITMIME appears only when the message has 8-bit bytes;
- a server without 8BITMIME, to check that the 7-bit lines are what arrives after DATA;
- a refused RCPT, to check that the reply text lands in `refusalReplies()`;
- a server streaming endless continuation lines or dribbling them slowly, which must end in `ESocketError` within about the read timeout.